The console shows no text caret while a program waits for a key or a line, so users cannot see where typing will land. It should show a caret at the current output position, including just after a full 80-column line. The braille chord keyboard also needs its key handling and sign rules.

Right now the Console class tracks column_, waitingForKey_ and the pending-paint machinery, but nothing draws a caret. I want a caretShown_ flag plus showCaret/hideCaret so the caret is drawn only while waiting and removed before any output repaints that cell. A column can reach Columns under deferred wrap, which would place the caret off-screen. caretColumn() clamps it to Columns - 1, so the caret sits on the last column until the next character triggers the wrap. markChanged(column) lets hiding the caret and writing characters both mark cells for paintPending instead of repainting immediately.

The keyboard code moves into its own file. handleKeyDown, endBrailleCell, applySignRules and clearBrailleFlags split out the chord logic: the capital and number signs type nothing and change the next cell. Tests should pin that the caret clamps at column 80, disappears when output resumes, and that the sign cells type nothing while changing the next cell.